Loading questions from the bank is slower than it should be, and it gets worse with large selections. Reading one question takes the file lock separately for each of its parts, so another program can change the bank partway through and the parts may not match. Bulk loading of many questions, and of their texts, splits the work into many small reads and looks up every row by column name. I want single and bulk question reads to be noticeably faster and to see one consistent state of the bank. The questions, items, topics, groups and pictures they return, and their order, must stay the same.

Today GetQuestion runs five stored queries: the question, its topics, groups, pictures and items. Each one opens its own Recordset outside any transaction, so each takes the file lock on its own and reads fields by name. getQuestions and getQuestionTexts use forChunks. It splits the ID list with store::idChunks, builds fresh parameters for every chunk with store::idParams, and pastes the placeholders between a "before" and an "after" SQL fragment. getQuestions first fills a QHash from the Questions table. It then takes out.keys(), which come in no particular order, and runs four more chunked reads, each doing a hash lookup per row through out[idOf(rs)].

The database layer now offers better tools. A list of IDs can be bound as one value that the SQL reads with json_each, however many IDs there are. A ReadScope makes several reads share one lock and see one state. A Cursor walks rows with fields by index. Statements are prepared once per connection and kept by their SQL text. With one bound value, chunking has no purpose, and a single SQL text per table reuses the same prepared statement. I'll keep store::idParams as the one place that builds the IN select, but I still need to check that it now emits the json_each form rather than one placeholder per ID.

For the bulk read, a small IdList holds the parameters and the select string, built once and shared by all five reads, all inside one ReadScope. The Questions read gets ORDER BY QuestionID, and rows go into a QList in that order. Each child table is then read ordered by QuestionID first, keeping the existing tie-breaks: ItemID then rowid for items, rowid for the rest. That lets forQuestionRows match rows to questions in a single merge walk instead of hash lookups. A child row whose question is missing from the list is skipped rather than creating a default entry. The hash is built only at the end. Columns are read by position, since each SELECT names its own columns.

For GetQuestion, I'll wrap the five stored queries in a ReadScope and reuse one Cursor. Field indexes are looked up once per query through fieldIndex, because the stored queries' column order is not mine to assume. levelOf becomes a plain clamp of an int to 0..255, so both paths can share it.

Edge cases need care. An empty ID list now returns before any read, though json_each on an empty array would match nothing anyway. IN drops duplicates and unknown IDs, and the ascending walk handles both. One behaviour changes: a failed open used to skip only its chunk, and now it ends that table's rows. Readers keep what they have, which I'll state in the comment. getQuestionTexts gets the same single read. The reflowed argument lists in SaveQuestion are formatting only.

Tests should pin down several things. Items come out in ItemID order with rowid breaking ties. Topics, groups and pictures within a question come out in the same order GetQuestion gives. HasPictures is set exactly when picture rows exist. Group levels are clamped. Duplicate and unknown IDs are handled. An empty list returns an empty hash. A list larger than the old chunk size loads completely. getQuestions and GetQuestion should also agree field for field on the same questions.